The export and print dialog classes carry names with a leading "T" (TExportCategoryForm, TExportForm, TFlashExportTab, TForm, TPrintNewForm) and some are plain numbers (TForm3, TForm20) that say nothing about what the dialog does. This reads oddly in a Qt code base and makes the code harder to navigate. Rename these classes to plain, descriptive names without the prefix. Keep each dialog's single shared instance pointer available under a name that does not clash with its class. Export and print behaviour must stay exactly as it is.

Right now the category/play export dialog is the class TExportCategoryForm. It derives from TExportForm, builds a GIF tab itself, and builds a Flash tab from TFlashExportTab. Its single shared instance lives in a global pointer called ExportCategoryForm. Several overrides forward to their base explicitly: showEvent, ApplyEnablingRules, OutputOf, RunTabExport and WriteTabSettings all call TExportForm::... by name. The signal connections use member pointers such as &TExportCategoryForm::GifLoopRadioButtonClick. The base class itself derives from TForm, and the print dialogs follow the same pattern with TForm3, TForm20 and TPrintNewForm.

Nothing here is broken at run time. The trouble is naming. The prefix is noise, and "Form3" or "Form20" tells a reader nothing. I want the types to read as ordinary Qt classes: ExportCategoryForm, ExportForm, FlashExportTab and Form. The numbered dialogs should get names that say what they are, ClassicPrintForm and PrintModeDialog.

Dropping the prefix creates a clash. The global pointer is already called ExportCategoryForm, and the class now wants that name. I could rename the class to something else, but then the class name stays awkward, and the class is the name people type most. Instead I give the instance pointers a "the" prefix: theExportCategoryForm, thePrintNewForm, theClassicPrintForm, thePrintModeDialog. That makes it obvious at every call site that the code touches the shared instance and not the type. Every qualified name in this file has to follow: the constructor and its base initialiser, each out-of-line member definition, the connect member pointers, the static helpers FlashExportTab::HelpTopic() and FlashExportTab::FolderSettingKey(), and the nested ExportForm::TabOutput return type.

One subtle point is the object name. ExportForm's constructor calls setObjectName(name) with the string passed in, and this form passes "ExportCategoryForm". I am changing that string to "theExportCategoryForm", in line with the print forms, which now set "theClassicPrintForm" and "thePrintNewForm". Probably some code looks dialogs up by object name, for example saved geometry, stylesheets or a findChild call. I still need to search for those before settling on the new string, or stored per-window state could quietly stop applying. The setting keys passed to readers and writers, such as CategoryExportKeys, GifFolderKey and the Flash folder key, do not change. Stored export preferences should therefore carry over.

Beyond this file, a lot has to move together. The headers declaring these classes and the extern globals need updating. So does every caller that creates or shows the dialogs through the old globals: the menu or main-window code that does things like ExportCategoryForm->Execute(...) must switch to theExportCategoryForm. The Flash tab's own files need the same treatment, as do the print sources, which are already being renamed alongside this file. Because the old global name becomes a class name, any caller I miss could still compile and mean something different, so I will grep for each old identifier rather than rely on compiler errors alone. Any remaining references to TForm, TExportForm or TFlashExportTab in other forms need the same pass.

A test should pin down that behaviour is unchanged. Opening the dialog for a play versus a whole category still gives the titles "Export Play" and "Export Category". The GIF loop spinner is still enabled only when the "times" radio button is checked and enabled. The GIF HTML page controls still follow the HTML checkbox. OutputOf still returns the html, gif and Flash filters and folder keys per tab. I would also assert the dialog's objectName is the new value, so that any lookup depending on it fails loudly in the test rather than silently in use.